The sample stage 3 dawn-battle test no longer matches how the stage plays out. The sample scenario data has been reworked, and a run of stage 3 now ends differently from what the test expects. The sighting count, the first player strike, the number of air battles and bombardments, the damage to each side and the final judgement all differ. The test should describe the battle as it now happens, and check every ship of each fleet rather than only the first slot. That way it stays a precise record of the stage's outcome and its result level.

This test runs stage 3 from its start until the stage closes and pins the outcome with exact numbers. It records sightings per side, when strikes, air battles, surface actions and bombardments first happen and how many there are, the hold on the enemy base's waters, each fleet's damage, the damage points and the clear level. It ends with the closing event's level. Today it expects a victory at level 5 on five points. Its arithmetic is side 1's first carrier sunk, its heavy cruiser and base damaged, against side 0's battleship sunk.

The sample scenario data that stages 1 and 2 share with stage 3 has been reworked, with stage 3's data included alongside the new layout and event helpers. Because of that, the deterministic run of stage 3 probably unfolds differently now, and the stage 3 data itself may need a look too. The new run keeps the shape of the battle. Side 1 still sights side 0 at step 3, the computer still strikes first at 22, the first air battle is still at 12, and there are still five surface actions from step 36 and bombardments from 41. The cruisers still hold the area for the 120 minutes, and the clock still stops at minute 25. What moves: side 1's fleet 1 is sighted at 23 instead of 28. The player's strike goes at 25 instead of 19. Air battles double from 10 to 20. There are three bombardments, not four.

The judgement changes the most. Side 1's whole screen goes down: heavy cruiser +3, light cruiser +2, destroyer +2. Its base is destroyed (+4). Side 0 loses nothing but damage 2 on its first carrier, which costs 2. That comes to nine points with the objective met. Since six or more is a great victory here, the clear level is 6 and the closing message carries 6. The test comment must say this plainly, because the old comment describes a battle that no longer happens.

I considered loosening the test to ranges or to just the level. I am keeping exact figures instead, because this test exists to catch any unintended drift in the stage's simulation, and ranges would hide it. The figures must still be read off the actual run. They are not values I have chosen.

Checking slot 0 of each fleet, and slot 1 of the two carrier fleets, was enough when the points came from three ships and a base. Now the score rests on three screen ships being sunk and on no other ship but side 0's first carrier being touched. So I loop over the three slots of side 1's carriers and its screen, expecting 0 and 4 respectively. I stream the slot index so a failure names the ship. I also add checks for the second battleship, the third Japanese carrier and the second cruiser. With those in place, a hidden loss that happens to leave the total at nine still fails the test.

Some things should stay as they are: the event queue's size of three, its triggers 1, 3 and 10, the objective flag, and the hold count. The new points figure, clear level and closing triggerA must agree with each other, so a change in thresholds or scoring shows up in all three at once.